Opening a file that cannot be opened produces a poor error. Many failures end in a generic "cannot open file" message. It says nothing about the cause, and when a document type has already reported its own failure, the user gets a second, vaguer box on top of it. This happens from File Open, from the command line, and when another instance hands a file over. A name that points at nothing should be reported as a missing file, once. Each other failure should be reported once, with its actual reason.

Today the three callers of OpenDocumentFile each handle failure in the same way: the command-line path in InitInstance, OnFileOpen, and openHandedOverFile. Each checks for a null result and shows IDS_CANNOT_OPEN_FILE. OpenDocumentFile itself first looks for an already open document with the same name. It then picks a template by extension and lets the document open the file. The document layers already report many of their own failures. CDocument::OnOpenDocument shows a message when fopen fails, and the TGA reader reports rejection and size problems. So a failure often produces two boxes, and the outer one adds nothing.

My plan is to make OpenDocumentFile the one place that reports failure, and to make the callers simply call it. Before any template is chosen, I check QFileInfo::exists on the resolved full path. If nothing is there, I show IDS_FILE_DOES_NOT_EXIST with the name the user gave and return nullptr. This has to come after the already-open check, so reactivating an open document still works. It has to come before extension matching, so an unknown extension on a missing file doesn't fall through to the first type's reader. Every other failure is left to the document that tried the file. That means the base open message should gain the name and the strerror reason. The scene document should say when the file isn't a script. TGA rejection should carry the reader's reason. I prefer this to keeping the caller-side message and suppressing the inner ones, because only the inner layers know why the open failed. The tool dialogs' offer to open a result also goes through OpenDocumentFile, so it picks up the same behaviour.

Tests should check three cases. A missing path yields exactly one message of the does-not-exist kind and no document. An existing but unreadable or malformed file yields only the document's own message. Opening an already-open file still activates it without any message.